On the main menu, the two web buttons do nothing when clicked. Command14 should open the blog that checks return and hit rates, and Command16 the site that offers new model weights. Each should open in the default browser, so users can reach both pages from the menu.

The constructor of TLMF1THISWEEKNVK31 connects Command13, Command4, Command6 and others to their click handlers. Command14 and Command16 have no connection, so clicking either does nothing. I want two small handlers that each call the existing openUrl. Then, in Recorded interaction, the launch goes through the same path that the status-box test already checks with RecordedStarts. The two addresses belong next to the other startup strings, such as kStartUpReminder, as named constants. That way the window and the test use one source and do not copy literals. Nothing is reported back to the user, which matches a simple browser launch.

The handlers need declaring in the header beside Command4_Click and Command6_Click. The test should click both buttons in order on a Recorded window inside a temporary app folder. It should expect exactly the two URLs, blog first and weights second. It should also assert that the two constants differ, so a copy-paste mix-up between them cannot slip through.